Two recorder tests, one against the real engine and one against the regular test setup, each check Ctrl-C in the middle of a two-demo run with nearly identical blocks of assertions. The exit code, the stopped reports, the kept failed video and the ended display are all checked twice. These checks should live in one shared place so the two tests cannot drift apart.

Both tests send SIGINT to the recorder while the first demo is recording. Each then expects `Recorder::Wait` to return 130 and exactly two reports. The recording demo must be "stopped" with the expected "(failed)" video, more than zero frames, and a frame count that matches `VideoFrames`. The waiting demo must also be "stopped", and `DisplayRuns` must be false. Only the demo names and the failed video path differ between the two. I'll add an inline helper in the shared test header next to `DisplayRuns`, taking the recorder, pid, the recording and waiting demo names and the expected failed video. That needs `<gtest/gtest.h>` included there.

The assertions specific to each test stay where they are: the partial recording file is gone, the alpha video is absent, there is no temporary config, and the game is left as it was. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So if the report count is wrong, the caller still runs its own checks. That is acceptable because the reports are only read inside the helper, guarded by that assert. The existing tests exercise the helper as-is.